A series job's measures are kept as several parallel lists: identifiers, series names and angle flags. Nothing ties them together, so they can differ in length. The code then has to clip its loops or fill in defaults, and a short names list quietly leaves some measures unmatched to their store items. A request should carry each measure as one whole entry with its identifier, name and angle flag.

ItemsDelTrabajo takes the job as a TParametrosLote and reads trabajo.nidMedida and trabajo.nombreSerie as two separate vectors. It sizes its result from the identifier list. The by-name pass then stops at the shorter of the two lists, so a measure past the end of nombreSerie never gets a name match and stays at -1. The parameters writer has the same problem and pads missing names and angle flags with defaults. The cause is that one measure is split across parallel arrays. The request is moving to a TSolicitudSeries whose medidas entries each hold nidMedida, nombre and esAngulo, and this function has to follow it.

Here that means taking the new type and reading trabajo.medidas[m].nidMedida and .nombre. The name loop can drop its extra bound, because every measure now has a name. The matching order and the usado bookkeeping stay the same: identifiers first, then names for whatever is left. Callers that still pass a TParametrosLote need a look, and so does any leftover include of the old parameters header. A test should check that an identifier match wins over a name match and that one item is never claimed twice. It should also check that a measure with nidMedida unset is still found by its name when there is no identifier list or it has a different length.